The company registration form mishandles two kinds of input. First, several provinces share a city name such as "市辖区" or "省直辖县级行政区划". Choosing one of these under Tianjin, Shanghai, Hubei and similar provinces gives the city key and county list of some other province. Second, a line break pasted into a text box splits that value across lines of the submitted application text, so the pasted tail can pose as a separate field, for example a second `CorpKind=`. Both must be fixed and covered by tests, because the registration data sent to the server must be correct.

Today `FillLevel` finds the parent row by scanning the whole parent table for the first row whose `Name` equals the chosen text, and it uses that row's `DocEntry` as the key for filling the child list. At the province level names are unique, so this works. At the city level it does not. Every municipality has a "市辖区" row, and several provinces have a "省直辖县级行政区划" row. Whichever of these comes first in the table wins. If the rows are ordered Beijing first, picking Tianjin and then "市辖区" gives `FDistrict3` Beijing's key and fills the county list with Beijing's counties.

The form already knows which province is chosen, since `FDistrict2` holds its key once `District2Change` has run. The narrow fix is to give `FillLevel` a grandparent key and skip parent rows whose parent key differs from it. An empty grandparent keeps the current scan-everything behaviour. `District2Change` passes an empty string, and `District3Change` passes `FDistrict2`. I could instead store each row's key in the combo box's item data and drop the name lookup entirely. But the form is built around looking up by displayed name, and scoping that lookup is the smaller change that keeps the existing district test's behaviour unchanged. The level-2 table's column is written as "parentid" and I will read it as "ParentID". That is probably fine if `Field` matches names without regard to case, but I need to confirm it before relying on it.

The application text is built by `RegisterRules::ApplicationText` as key=value lines joined with "\r\n". A pasted "\r\n" or a bare "\n" inside a value splits that value across lines, and the tail can look like a field of its own. With a name ending in "\r\nCorpKind=2", the server sees two `CorpKind` lines. A line break inside a value should become a character that does not separate lines. The test pins "\r\n" collapsing to a single "\v", so the name line reads "…公司\vCorpKind=2". A bare "\n" must not produce a line either. Every line, including the last, is to be ended by "\r\n". Splitting then yields 19 lines plus one trailing empty part, 20 in all.

Because of that trailing terminator, the existing tests that split `PostData` and collect keys must use `Qt::SkipEmptyParts`. Otherwise an empty key shows up in the key list and the comparison breaks. The `contains` checks would survive without it, but skipping empty parts keeps the tests consistent with each other.

The district tests need the same table writer, so I will lift the lambda out of `DistrictListsOpenOnGuangzhouTianhe` into a fixture member `writeDistricts`, taking the level and rows as before. `ASSERT_TRUE` inside a void member function returns from that function just as it did from the lambda.

The new district test should load district tables that mirror the real shared names, then walk the provinces and choose the shared city under each one. For every case it checks `District3`, the county text, that the county list holds exactly one entry, and `District4`. Beijing is listed first in the province data and is checked last among the "市辖区" cases, so a first-match lookup would fail the earlier ones. The count check also catches a county list that mixes counties from several provinces. The line-break test checks the 20-part split, the folded name line, that neither "CorpKind=2" nor "FromSource=9" appears as a line of its own, and that the genuine "CorpKind=1" line is still there.